When I move through the app with the keyboard, some controls, such as tool buttons and drop-downs, show focus only as a faint tint, so it is easy to lose track of where the keyboard is. The kit should put its own focus ring on a keyboard-focused control that draws no clear mark of its own. Controls that already mark focus, and text fields, should not get a doubled ring.

The kit's rules live in Kit, which QML binds to and tests reach. Today nothing there decides whether a focused item needs an extra ring, so the style's faint tint is all the user sees on some controls. I want one static invokable, needsFocusRing(item, accent). It returns false unless the item has visualFocus, which limits the ring to keyboard focus and leaves mouse focus alone. It also returns false for QQuickTextInput and QQuickTextEdit, because text fields already have their own accent frame. Otherwise the item gets a ring unless it marks itself.

An item marks itself when, within its first four levels of children, there is a visible child named "focusMark", or a visible Rectangle whose border is at least 2 px wide in the accent colour. I read the border through properties, not the private Rectangle type. The ring item itself, named "focusRing", has to be skipped, or the ring would count as the control's own mark. Hidden children are skipped too. Tests should check a plain keyboard-focused button, one that has a focusMark, one with an accent frame, one with a thinner or wrongly coloured frame, text fields, and an item without visualFocus.